Event timing has no single way to get the set of ruling-planet lords. KP practice adds Rahu or Ketu when the node sits in a sign ruled by one of the ruling planets, and that is not applied today. We need a distinct set of ruling lords that brings in a node when, at the same moment, its sign lord is already among them. That lets timing filters use the full set.

The ruling planets arrive as seven places: day lord, then sign, star and sub lords of both the Ascendant and the Moon. Several places often share one lord, as when Saturn fills all three Ascendant places. I want each lord to appear once, in the order rankedRulingPlanets gives them, skipping anything isValidLord rejects. The nodes never rule a sign, but they stand in for their sign lord. So when a TransitSnapshot for the same moment is supplied, I look up Rahu and Ketu with findTransitBody and add a node when its sign lord is in the base set.

I check the nodes only against the seven-place set, not against a set that grows as nodes are added. That keeps one node from pulling in the other. A null sky, or a node missing from the snapshot, simply adds nothing. The header has to include ruling_planets.h and transit.h. A test should pin down de-duplication, order, the null-sky case, and a sky where Rahu's sign lord (Jupiter) rules but Ketu's (Mercury) does not, so only Rahu is added, at the end.